The storage structs for the ham list and for rounds still use Dutch field names such as naam, adres, land, telefoon, byzonderheden, weg, luis, tijd, rondecall, datum, kringbaas and begintijd. The rest of the code already speaks English: the round sheet uses name, topic, distance, listening and placedAt. The first three fields of a round are also addressed as bare indexes 0, 1 and 2 in several places. The in-memory names should be English and consistent with the UI layer, and the round's own fields should be located by name. The database table and its column names must stay exactly as they are.

Today Ham, Participant and Round carry Dutch member names that mirror the columns of tables qrz and ronde. The RowField enum has the same problem with Naam, On, Weg and Luis. Callers have to translate. RoundSheet copies row.name into p.naam, row.topic into p.on and row.listening into p.luis. Round::fromRecord, Round::toRecord and RoundSheet's fieldOf(Field) each hard-code 0, 1 and 2 for rondecall, datum and kringbaas. The member names are only in-memory names, so I can rename them freely. The on-disk column names stay in the table definition and do not change. To keep the link visible I mention the table column names (call, naam, qth, on, weg, luis and rondecall, datum, kringbaas) in the comments.

For the three round-level fields I add a small RoundField enum and an overload of rondeFieldIndex that returns the enumerator's value. This replaces the scattered literals with one source. I give it the same function name as the row overload rather than a separate accessor, so callers look the same whichever field they want. Its order has to stay ControllerCall, Date, ControllerName so that the indexes remain 0, 1 and 2. Ham::field must keep its pointer order, because the ham list window numbers its boxes by that index. kFields stays 10.

Every user has to follow the rename: the record code, RoundSheet's round() and lookUp, setListening, and the round-dates reader. That reader currently builds "SELECT datum, begintijd, call1…" by hand. I plan to build that list from rondeTable().fields through the index functions, so the column names come from one place. Other callers elsewhere in the project still need a look. Tests should pin down that fromRecord and toRecord round-trip a Round unchanged, that the three RoundField indexes equal 0, 1 and 2, and that the generated SELECT names the same columns as before.